The statistics form shows the Head, Sum and Code tables only as numbers, so it is hard to see at a glance which values occur more or less often than expected. Each of the three tabs should also show a bar chart that puts every value's actual hit count next to its theoretical count, with the bar sets labelled "出现次数" and "理论次数". The count axis should use whole-number ticks with a little headroom above the largest count. The charts should update live as new draws arrive, just as the tables do.

Today the stats form fills one table per category (Head, Sum, Code) with rows of value, hit count, expected count and related figures. The existing test shows for example that Sum 6 has 2 hits against 0.35 expected, and Code 42 (shown as "4xx2") has 1 against 0.05. Nothing visual goes with these tables. Hit counts are small integers and expectations are fractions, so bars placed side by side make the gap easy to read in a way the columns do not.

I plan to add one chart view per tab, named Stats<Name>Chart so it can be found by object name. Each holds a bar series with two sets: observed counts first and expected counts second. Each set has one entry per table row, which the test pins at 10 for Head, 19 for Sum and 100 for Code. The values should come from the same model that feeds the table, not from a second pass over the draws. Reading the model keeps the two views from drifting apart, and it makes live updates come for free: I can connect to the model's data-changed or reset signals and refill the sets. Recomputing the statistics separately would duplicate logic and risk mismatches.

For the vertical axis, Qt's default value axis picks fractional ticks, which look wrong for counts. I want a value axis whose tick interval is 1 and whose max sits one above the largest count, so a peak of 2 gives a top of 3. I need to recompute that on every refresh. I also need to handle an empty or all-zero table, where max 0 plus one still gives a sane axis. The expected bars can exceed the observed ones, so the max should probably take both sets into account.

Adding these charts means linking Qt Charts in the build, which still needs a look. The test should pin the bar counts per chart, the set labels, a few values at known indices (Sum at index 6 gives 2 and 0.35, Sum at index 18 gives 0), and the axis interval and max. It should also cover liveness: after adding the draw "9009000", Sum index 18 becomes 1 and the expected value at index 6 becomes 0.42.